The skin gallery program still wires up its dialog by hand. It keeps the frame context, the skin frame, the knob and dash bitmaps and the screenshot state in file-level globals. Its own dialog procedure forwards mouse messages to the controls, and WinMain creates and deletes the frame around the modal call. The preview test session and the preset dialog are being moved onto one shared skinned-dialog base. The gallery should use that base too, so all three behave the same and the gallery stops owning plumbing that can drift. What it draws, its commands, the `--screenshot` option and its exit codes must stay as they are.

Today the gallery spreads its state across globals: `galleryContext`, a heap `SkinFrame* frame`, `knob` and `dash`, `screenshotPath` and `screenshotPosted`. `routedProc` sends every message to `frame->routeMouse` first and falls back to `galleryProc`. That procedure handles WM_INITDIALOG, WM_PAINT, the private `takeScreenshot` message, WM_SKIN_COMMAND and WM_COMMAND. WinMain news the frame, calls DialogBoxParamA with `routedProc`, then deletes the frame. The preview session and the preset dialog each carried their own copy of this same routing and lifetime code, and they now run through a shared base. Keeping a third hand-rolled copy in the gallery makes no sense.

I will make the gallery a class derived from the shared dialog base. The base appears to own `frameContext` and a `frame` held by value, and it starts the dialog through `runModal`. I'll move the gallery's behaviour into the hooks the base offers. `initialise` sizes the client area, attaches the frame with the status rectangle, creates the controls and loads the two bitmaps. `paintOver` draws the decorations after the base has painted the frame. `onSkinCommand` keeps the 1029 link and the 1/2 close buttons. `onCommand` keeps IDCANCEL and still returns TRUE for every WM_COMMAND, as the old switch did. `onMessage` handles only `takeScreenshot` and returns FALSE for anything else, matching the old default case. The bitmaps, the screenshot path and the posted flag become members. `finish` stays private so it can still release the bitmaps before EndDialog.

`createControls` and `paintDecorations` stay free functions. They now take the context and the bitmaps as parameters, because those are no longer globals. That keeps the large layout code unchanged. I could move them into the class, but that would churn the file for no gain. Only the screenshot path is parsed in WinMain and passed to the constructor, so the command-line handling stays where it was.

There are two spots where the old code leaned on the globals. The screenshot handler used to call `routedProc` with a fake WM_MOUSEMOVE so that Apply shows its status text. Now it calls `frame.routeMouse` directly, which does the same routing without going back through the dispatch. The post from the paint hook has no HWND argument any more, so it posts to `frameContext.window`. I still need to confirm that the attach step or the base sets that field before the first paint. If it doesn't, the screenshot message would go nowhere and the process would never exit in screenshot mode.

Lifetime also gets simpler. The frame used to be deleted explicitly after the dialog returned. Now it is destroyed with the stack `Gallery` object when WinMain returns. The preset dialog had to clear a borrowed background tile before its frame was destroyed. The gallery loads its own resources, so I don't expect that issue here. I should still check what the base's destructor releases. The `screenshotPosted` guard still makes sure only one screenshot request is posted, however many paints occur.

A test should run the gallery with `--screenshot` to a temporary path. It should check that the process exits with 0, that the image file exists, and that the image matches a reference taken before the refactor. That covers the decorations, the Apply status text from the simulated hover, and the order of frame painting and overlay. The normal interactive path (link opening, Cancel and Escape closing with result 0) is worth a manual check, since none of it is exercised in screenshot mode.